A hand-added game's exe can be written in several ways that name one file: a short 8.3 name, a path through the machine's own share or a link, or a different case. Today these spellings can end up as separate entries and separate ids. Profiles saved under an id from an earlier spelling then stop matching the game. Adding an exe that is already listed, with no name, should leave its entry alone instead of wiping the name the user chose, and the caller should be told it was listed already. Removing an exe should match every spelling, and profiles stored under earlier ids should carry over to the current id without losing any.

Right now `exe_spelling` only takes Windows' normal form of the text, through `normalize_path`. That folds away ".", "..", slashes and doubled separators, and `path_key` folds case. It never asks the file system which file the path actually opens. So a short name or a route through a link gives a different stored spelling and a different id. `game_add` returns only the list, so the caller can't tell whether the exe was new. An empty name probably falls back to a default title. `game_remove` takes no platform, so it can't resolve the real file either.

My plan is to resolve the spelling through the system's `final_name`, normalize the result again, and fall back to the normal form when the file doesn't exist. Text with no normal form (relative or verbatim) stays as written so the rules still refuse it. I'll build the id once from that spelling, as "manual:" plus its `path_key`. Making it a public function means profiles and the library share one definition instead of each building its own. The rules check the resolved name as well, so a link can't slip a refused file past the folder rules.

`game_add` will return the list together with an `already_listed` flag. When the exe is listed already and the name is blank, the stored list is left untouched. `game_remove` gains the platform so it can resolve the exe. The command layer's `game_add` now returns an object with "games" and "already_listed", and its `game_remove` passes the platform. Existing tests need updating for the new signatures.

For stored data, I'll add a start-up pass that moves each profile keyed by an earlier id to the new id. The earlier ids are "manual:" plus the stored exe lower-cased, and then its normal form lower-cased. The pass never overwrites an existing profile and never drops one, so a profile whose target id is taken, or that names another game too, stays where it is. Running it twice must change nothing. If the list or the profiles can't be read, they're left as they are and the error is returned. Tests should cover a re-add without a name keeping the title and reporting `already_listed`, a rename, case-insensitive remove, and distinct characters such as the Kelvin sign still counting as distinct files.